The WiFi discovery test checks only one broadcast address. It binds a listener on each discovery port of 127.10.255.255 and nothing more. The transport should send a Discover to every port of every IPv4 broadcast address the host has, not just the first one. With a single subnet in the namespace, that second half is never exercised. The test should prove that a second subnet is reached as well.

Today the test builds one UdpSocket per entry of HidComUdp::kDiscoveryPorts and binds them all on 127.10.255.255. Its name promises every port of every broadcast address, but the private namespace only has the one loopback subnet, so a transport that stopped after the first address would still pass. To cover the "every address" part, I need a second broadcast address inside the test's own namespace. The simplest way is to add 127.20.0.1/16 with an automatic broadcast on lo through std::system and assert that the call returns 0. Each case runs in its own namespace, so the extra address does not leak into other cases. That also means the cstdlib include.

I first check that ipv4BroadcastAddresses() now returns exactly 127.10.255.255 and 127.20.255.255 in that order. That way, a failure in the address enumeration shows up separately from a failure in sending. I use EXPECT rather than ASSERT there so the send check still runs. Then I bind listeners for every pair of those two addresses and the discovery ports, which gives 2 × 5 Discovers, and push them into a vector with emplace_back. The rest of the test, scanning with fastTimings() and checking each listener, stays as it is. It should now require a Discover on every one of the listeners.